The entropy passes still support a third way to produce the stream: the host hands over fixed-size slots, and after measuring, segments that fit are kept as coded while the rest are coded again and joined. That path adds branches and API surface alongside the normal second pass. I want it dropped. Measuring should only measure, and the stream should be produced only whole or in pieces, with the markers in the same places.

Today `measureSegments` takes a slot buffer and a per-slot byte size. `joinSlots` then builds the stream from those slots, coding again any segment longer than its slot. The seam test uses 70 greyscale blocks split into intervals of 32, 32 and 6, with 64-byte slots. It asserts that `lengths[0]` exceeds the slot size and `lengths[2]` fits, so both branches run. It then checks that the joined output matches the expected stream. Once the slot parameters and the join step go from the API, that half of the test has nothing to exercise. I am removing the feature rather than testing it differently, because the second pass already writes each segment exactly into the space the measured lengths give it. Keeping copies in host slots only saves recoding for short segments, at the cost of a separate assembly path that has to keep placing the markers correctly.

In the test, `measureSegments` is called with just the variant, the buffers and the interval count. The slot vector, the two length assertions and the joined comparison go, and the header comment drops the mention of the host's slots. The parts that stay still pin the behaviour: `total[1]` is zero after measuring, and the per-interval expected bytes with markers between them must equal both the whole and the pieced output. The 6-block final interval stays covered. Any other callers of `measureSegments` or `joinSlots` still need a look.